The postal re-derivation benchmark cannot run without a GUI. To see the progress text that the main window's first status panel shows, it builds a real window named "MainForm" with a StatusBar. That forces a QApplication and widget classes into a benchmark that only measures database and dictionary work. The data module no longer finds forms by walking live widgets, so this window-based setup is also stale. The benchmark should still record the progress text shown at the last message. It should do that with a plain core application and no widgets at all.

Today the benchmark's Shop fixture creates a QWidget named "MainForm" and gives it a StatusBar child "StatusBar1" with a single stretching panel. Main starts a QApplication with an offscreen platform. The AnswerYes message service then reads panel 0 through forms::panelText(QStringLiteral("MainForm"), 0) so it can record the progress at the last message. The data module now talks to forms through FormSite objects registered with it, no longer through named widgets. In the module, setPanel and forms::child are gone, and so is the global instance. So the widget window is probably not even seen by the re-derivation any more, and forms::panelText is the wrong place to read the status from.

The test fixture for the data tests already moves to this model. It registers a RecordedForm with module().registerForm and reads status through FormSite::statusText. I could reuse RecordedForm, but it belongs to the test fixture and the benchmark is a separate program. It also carries focus and column bookkeeping that the benchmark does not need. So I will define a small local FormSite here instead. It reports the name "MainForm" and says it is shown. It stores only the text for panel 0 and ignores the others. Its focusField returns false and its moveToColumn does nothing. refreshMakerList is overridden by RecordedForm but has a default I can leave alone.

This site has to be a single object that outlives the module. AnswerYes reads it directly from inside show(), so a global instance, g_progress, is the simplest choice. I register it on the BikeModule before start(false), so the form is known before the module starts. The Shop struct drops its mainForm member. The includes drop forms.h, statusbar.h and QWidget and add formsite.h. main switches to QCoreApplication. I keep the QT_QPA_PLATFORM default: it does no harm, though it is probably unnecessary now.

One edge case is statusText for a panel other than 0, which returns an empty string. The benchmark only ever asks for panel 0. Another is that the shop is built lazily per count, so more than one module may register the same g_progress. Each registration points at the same panel text, which is fine as long as only the active module writes to it. A check should confirm that progressAtLastMessage still ends up holding the module's final progress text after a re-derivation run. It should also confirm that the benchmark builds and runs with no widget module linked.